The model export's summary line always says "Float32 metres", even when the EPSG code's coordinates are in feet, so the report misstates the elevation unit. The GeoTIFF band also carries no unit. Report and tag the model's real linear unit, both singular and plural, consistently with how the gridder describes a CRS.

Today `describe` in the gridder maps the metres-per-unit value from `GetLinearUnits` onto a name and code itself. It compares against 1.0, 0.3048 and 1200/3937 within 1e-12, and otherwise falls back to GDAL's unit name or "unknown unit". The exporter needs the same mapping to label a model's numbers, plus a plural form for prose ("feet", not "foot"). Keeping a second copy would drift, so I'm moving the classification into one shared helper, `linear_unit(metres, name)` in linear_unit.h. It returns singular, plural and code forms. `describe` then fills `c.unit`, `c.units` and `c.unit_code` from it, which means `Crs` has to gain the `units` field.

On the exporter side, `unit_of_epsg` defaults to metres when no EPSG code is given and reuses the EPSG lookup that `encode_geotiff` already does, so an unknown code still raises the same `ModelError`. Geographic systems count as metres, as they do now. Tests should pin metre, foot and US survey foot, including their plurals, and the fallback for an odd unit name.